The benchmark for reading and writing generated form files compares everything, writing included, against how long pugixml takes to parse the same bytes and visit every element and attribute. A parse is no fair yardstick for a writer, so the "write/floor" and "write-file/floor" ratios it prints say little about how far the form writer is from a good XML serializer. Writing should instead be compared with pugixml saving the same document, both to a string and to a file. Reading should keep its current floor. It should also be easy to check that both sides produce output of about the same size.

Today the benchmark registers ReadFile, WriteToString and WriteFile for 1,000 and 10,000 elements, plus PugixmlFloor, which parses the generated bytes with pugixml and walks every element and attribute. After the runs, PrintRatio looks up the measured time and always divides it by the time of PugixmlFloor for the same size. That is right for reading. For the two write rows it compares serializing with parsing. Those costs differ, so the ratio does not show whether the writer is slow. It matters more now because the writer itself is being tuned, with reserve and takeText on XmlWriter and number attributes written without format.

What I want is a pugixml floor for each write path. The fairest input is the exact document the form writes. So I will read the generated file into a FormDefinitionDocument, call WriteToString, and load that text into a pugi::xml_document. The load needs parse_pi and parse_declaration, or pugixml would drop the xml declaration and the processing instruction that the form writes and would then save less than the form does. If the load fails, the benchmark skips with an error rather than timing an empty tree. Saving uses a two-space indent, as the form writer indents, with format_default and UTF-8.

For the string floor I will use a small pugi::xml_writer that appends into a std::string, with a fresh one each iteration. That way growing the string is part of the cost, as it is for WriteToString. For the file floor I will use save_file straight to a path in g_folder. It makes no temporary file and never flushes to disk, so it is a lower bound. WriteFile probably goes through a replace-via-temporary step, which the file-replace include suggests, so its ratio will include that overhead on purpose. The output file sits in g_folder, which is removed at the end anyway. If save_file fails, the benchmark skips with an error and breaks out of the loop.

To check that the two sides do comparable work, both WriteToString and the string floor report a "bytes" counter. In WriteToString, keeping the size of the result in a local replaces DoNotOptimize, since using the result keeps it from being optimized away. If the counters differ widely, the ratio is suspect, for example because of different escaping or indentation.

PrintRatio gains a floor name parameter that defaults to "PugixmlFloor", so the read line stays as it is. The write line uses PugixmlSaveFloor and write-file uses PugixmlSaveFileFloor. I will register each floor just before the benchmark it pairs with, so the console output reads in pairs. The file header comment also has to say which floor applies to reading and which to writing.

There is no unit test for this. The check is to run the benchmark and see that all six pairs report times, that the four write ratios print, that the bytes counters of WriteToString and PugixmlSaveFloor are close, and that no skip errors show up.